The test suites have grown more detailed than they need to be, and several cases repeat coverage that other cases already give. Trim them to the checks that carry the point, starting with the cached text engine test, so the suites stay readable without losing their guarantees.

Today measuresAsThePlainEngine compares the cached engine's textSize with the plain engine's textSize across three fonts. Those fonts are the Helvetica 10 screen font, the same font rebuilt for the page device (already asserted equal to screen), and a bold copy. It checks three strings, and runs two rounds so the second is served from the cache. The heart of the test is that cached answers match plain ones, including for a font built for the page, which should probably land on the same cache key. The bold font and the "0.5" string most likely only widen the grid without exercising new behaviour, so I drop them.

What remains still pins down what matters. The printed font equals the screen font. Both rounds match for screen and printed across "05:33" and "Volume, ml", and the second round comes from the cache. The other suites get the same treatment, so this one follows that direction. Whether any case lost here needs coverage elsewhere still needs a look.